A few lines in the process-spawning source run past the column limit the project keeps. One is the loop in environment_without that filters variables out of environ, and another is the posix_spawnattr_setflags call in ChildProcess::start. They should be wrapped to fit, the same way as the long lines elsewhere in the codebase, so a formatter check passes and the code stays easy to read. Nothing about how it behaves should change.

In environment_without, the inner loop over drop packs the whole strncmp test onto the same line as the for header. It compares each environ entry against name plus "=" over name.size() + 1 characters. In ChildProcess::start, the line that sets the POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP flags also runs long. The fix is to move each statement body onto its own indented line under its for or if. The guard stays exactly the same, so the chain of "if (rc == 0)" calls still stops at the first failure. The line fits once the body is on its own line, and the three-way OR is kept together rather than split. The surrounding short calls fit already and stay one-liners. I will not rewrite the loop into braces or an early break, because that would be a rewrite in what should be a pure reflow.

The same wrapping applies to the directory code on both platforms, so they all match one line-length setting. No test needs to change. The existing tests for spawning a child with a trimmed environment should still pass unchanged, and a format check across the tree is what confirms the result.